The register's operation queue serves operations in ticket order, but it depends on the main thread to do it. Every look at the queue, and every hand-off from one operation to the next, goes through the main thread. A waiter also polls the queue in a sleep loop instead of being woken. When the main thread is busy or blocked, queued operations stall even though the register is free. The turn should pass straight from the operation that ends to the next waiter, still in ticket order, with no help from the main thread.

Today GetQueueID takes its ticket inside RunSynchronized, which also resets the idle time, bumps FOperationQueueID and pushes onto FOperationQueue. WaitForQueue loops: it reads the queue size and head through RunSynchronized, checks FQueueTimeout on the steady clock, and sleeps a millisecond per pass. So each step of the hand-off needs a round trip to the main thread. The queue has no lock of its own, because the main thread is what serializes access to it. If that thread is slow or occupied, every waiter behind the current holder waits on it, not on the register.

I'm giving the queue its own mutex, held only for the few instructions that read or change it, plus a condition variable. A waiter sleeps on the condition variable and is notified when the ticket ahead of it leaves. I could keep polling and merely drop RunSynchronized, but that still burns a sleep per pass and adds latency. Notifying on departure lets the next operation start as soon as the previous one ends. The steady-clock time-out has to carry over into a timed wait on the condition variable. A waiter that times out must still remove its ticket and wake the others, or it would block everyone behind it. The path that frees the turn when the work throws also needs a look, so that it notifies too.

The test holds the first operation inside RunInQueue from a worker thread. It queues three more and confirms, through GetOperationQueueLength, that each has joined before the next. Then it releases the first operation without pumping the main thread, and requires every future to finish within the Eventually bound. Only after that check does it run ProcessSynchronizedUntil, so any leftover synchronized work drains before the futures are destroyed. Finally it checks that the order is 1, 2, 3, 4 and that isBusy is false.